A batch run over many files spends much of its time on the save step. Each image is encoded and written on the UI thread before the next image can start, so the work runs one file at a time and the UI stalls during each write. When the recorded steps only change pixels and show nothing to the user, the encoding of one image's save should overlap with the work on the next image. The on-disk outcome must stay the same: files are still replaced through a temporary file, and a failure leaves the old file untouched.

Today the image component has SaveToFile, which in one call makes the bitmap savable, picks the writer for the file name, opens a TSafeFileStream, encodes and commits. The document's Save calls it directly. None of this can leave the UI thread as it stands, because it touches the live bitmap and the parameters, and the writers read the screen resolution and drive the progress bar and the abort flag.

I plan to split the save at the point where thread-bound work ends. A new DetachSave on TImageKitIO will do what SaveToFile does up front: choose the codec, run prepareSave, create the temporary stream, and refuse with "codec not available" when the codec has no writer. It will also read ScreenDpiX and ScreenDpiY on this thread. It returns an object that holds a copy of the bitmap, which is shared until the image changes, plus its own copy of the parameters, the codec and the stream. That object's Write can run on any thread. It uses a progress record with only a private aborting flag and then syncs. Commit does the rename, and it runs back on the creating thread. Dropping the object without committing leaves the old file. DetachSave returns null when there is nothing to save. The header now includes the bitmap header instead of forward-declaring TBitmap, since the class holds a TBitmap by value.

Other parts have to change as well. The document gains a SaveBehind hook and a Pending outcome, and the batch runner queues saves, then settles and commits them in order. A test should pin down several cases. A failed or dropped detached save must leave the original file intact. Changing the image after detaching must not alter the bytes written. A missing writer must still raise before any thread is involved.